Drawing the standings still stalls on memory for every row. The cells of upcoming rows are already fetched ahead, but each team's name, and the team record that says where the name lives, are read cold when the row is written. Large contests with many teams should scroll and redraw without these per-row cache misses.

Today drawStandings walks rows from first to end. For row + kRowsAhead it calls prefetchBytes on standings.cellsOf(team), so the cells are warm by the time that row is formatted. Writing a row also reads the team's name. Reaching it means loading contest.teams[team], then following name.data() into separate storage. That chain of two dependent loads is not prefetched, so each row probably pays two misses. I can't prefetch the name bytes kRowsAhead out unless the team record is already in cache, or the prefetch itself stalls on loading the record.

So I stage it. At 2 * kRowsAhead I prefetch &contest.teams[...] for that row, under its own bound check against end. At kRowsAhead, where I already read the team index for the cells, I also prefetch name.data(). By then the record should be resident from the earlier stage. The rows near end simply skip the stages that would run past it, so nothing reads out of range. I'll update the comment to describe both stages. A test should confirm the output is unchanged for windows shorter than kRowsAhead and for windows ending exactly at rows.size(). It's worth checking that prefetch on an empty name's data() pointer is harmless.